The search dialog in the preview has two problems. First, when the user picks or types a text that was searched before and presses Enter, the first Enter is swallowed by the text box's completion, so nothing happens and a second Enter is needed to start the search. Enter in the text box should start the search at once, just as clicking OK does. Second, on systems whose fonts are wider than the form expects, the captions of the option and origin buttons get cut off. Every caption should show in full, and the dialog should keep its usual layout.

Today the dialog connects OKBtn and CancelBtn to their slots, and it treats only the user's edits in FindText's line edit as a change of the text. The line edit belongs to an editable combo box with completion. When a remembered entry is completed, the line edit uses the first Return or Enter to accept the completion, so it never reaches the dialog's default button. Rather than turn off completion, which users find handy, I will install an event filter on FindText->lineEdit(). On a KeyPress of Key_Return or Key_Enter it calls OKBtn->click() and consumes the event. Going through the button means the same path runs as a click, including any checks tied to accepting. All other events go on to QDialog::eventFilter. The header needs the override declared.

For the captions, the form uses fixed positions and sizes, and I want to keep that arrangement rather than rebuild it on layouts. A new FitCaptions helper, called at the end of the constructor, widens each radio button or check box to at least its sizeHint. It then widens its group to hold the button plus a small margin, and at least to the group's own sizeHint. FindOrigin moves to sit just right of FindOptions. The dialog width becomes the larger of 318 and what the groups need. FindText, OKBtn and CancelBtn are then placed against that width, and the size is fixed at that width and 167 high. Widening only with std::max means nothing ever shrinks below the design.

A test should press Enter in the text box after a remembered text is chosen and check that the dialog is accepted with that text. A second test should check that no caption button is narrower than its sizeHint and that each fits inside its group and the dialog.